Disconnecting a tarvik engine connection can leave the serial port open after Disconnect returns. If a write is stuck on a line that does not drain, Disconnect waits, gives up, and leaves the last writer to close the port later. In the meantime the next Connect may not get the port, and the late close can land on a handle that a new port has already reused. Disconnect should close the port right away and free any write blocked on the line. It should wait only briefly for writes in flight, and no thread should touch the port after it is closed.

Today `EngineConnection` splits closing into `BeginClose`, which only refuses later writes, and `FinishClose`. `FinishClose` waits up to `kWriteDrainWait` for `m_writers` to reach zero. If the wait times out, it sets `m_closeByWriter` and returns with the port still open. The last `Write` to finish then calls `CommClose` itself. On top of that sits the filter bookkeeping: `FilterEnter`/`FilterLeave`, `NotificationBegin`/`NotificationEnd` and `WaitForFilter`. It exists so that Disconnect can give the reader's notification `kNotificationGrace` to finish and the port is free for the next Connect. That is a lot of state tracking, and it still hands the close to a thread that may run much later, long after a new connection could hold the same handle value.

The cause is the ordering: wait for writes first, then close. A write blocked on an undrained line never finishes by itself, so the wait cannot succeed. I want to reverse it. Close marks `m_closing` with an exchange, so a second call returns at once. It then calls `CommClose`, which ends a write waiting on the line. Only after that does it wait, bounded by `kWriteDrainWait`, for `m_writers` to drop to zero. The remaining slow case is a write showing a channel message to a person, which closing does not end. That one gets the bounded wait, and the caller still never waits on a person indefinitely.

With this order, `Write` never closes anything. It just decrements `m_writers` and notifies `m_idle` when the count reaches zero, so `m_closeByWriter` and `m_closed` can go. The filter tracking and `kNotificationGrace` also become unnecessary, and the `<thread>` include with them. Every caller of `BeginClose`, `FinishClose`, the filter bracket calls and `WaitForFilter` needs updating. That is probably the receive filter and Disconnect, and it still needs a look. The header comment should say what Close now guarantees.

Tests should hold a notification open with a gate while another thread disconnects or cancels. They should check that Disconnect returns promptly and that a reconnect succeeds. They should also check that no write reaches the port after close and that a repeated close is harmless. Random interleavings of these calls are worth covering as well.